PlayAMatch in the match test helper always has the guest choose and get ready before the host, whatever order the two asked in. When the host asks first, the choosing order does not follow the asking order. The choosing should follow that same order, so a match played either way round runs consistently.

PlayAMatch takes `first` and `second` and uses them for the asking order. It then hard-codes the choosing step: ChooseAndGetReady(kGuest, "Up") followed by ChooseAndGetReady(kHost, "Down"). So when the host is `first`, the guest still chooses first. I expect the flow is that the one who asked first is the first to be done choosing, while the other still sits on the members page. If so, forcing guest-then-host contradicts the real order whenever the host leads, and the helper only matches the flow when the guest asked first.

The fix is to call ChooseAndGetReady with `first` and then `second`, keeping "Up" and "Down" in the same positions. I'll leave the "-members" and "-ready" screenshots and the fight loop over kHost and kGuest unchanged. I'll also update the comment above the helper to say each chooses in the same order, and add a short note at the call site explaining why. Callers of PlayAMatch in both orders should then pass, and it is worth checking that both orders are actually exercised.